Laying out a picture breaks on extreme input. A scene whose coordinates span most of the double range gets an infinite view width, so the scale and the picture size become meaningless. A single line with NaN or infinite ends spoils the bounds. Very large scenes copy every segment length just to find a median. Text stays 12 pixels however large the drawing, so on a 4000-pixel floor plan shown whole the labels are unreadable. Any finite coordinates should lay out, and text and margins should stay legible at the size the picture is viewed.

Today `layoutScene` builds a `View` holding a world box plus a width and height formed as `maxX - minX` and `maxY - minY`. It pads that box by a twentieth and three hundredths of the longer side, derives `pixelsPerUnit` from the longer side, and exposes the padded box as `viewMinX`…`viewMaxY` for `toPixel`. With coordinates near plus and minus the largest double, that subtraction overflows to infinity, and everything downstream follows it: the scale goes to zero, the picture size to nonsense. `lineWorkBox` adds every line's ends unchecked, so one NaN or infinite line poisons the extent too. `typicalLength` pushes one length per line and arc into a vector, which for a huge scene is a large, pointless allocation. Margins and text are fixed pixel sizes.

The root fix is to stop forming a full width at all. I describe the view by its centre and half extents, computing `minX / 2 + maxX / 2` and `maxX / 2 - minX / 2`; halves of finite doubles never overflow. `PictureLayout` then carries `centreX`, `centreY`, `drawingWidth` and `drawingHeight`, and `toPixel` maps from the centre of the drawing area. Rather than padding the world box (which would again add to possibly huge numbers), I express the width and height as dimensionless shares of the longer half: at least `kLeastShare`, plus `kPadding` for air. The pixel side of the longer share comes from the typical segment count clamped to 600–4000 pixels, and `pixelsPerUnit` is that side divided by `2 * longShare` and then by `longHalf`, dividing in steps so nothing overflows. A view with no size keeps the old behaviour of falling back to one unit: `longHalf` becomes 0.5 when it is not above 0.5e-9. Clamping the view to a box around the data in world terms is the alternative the old code suggests, but it is exactly what overflows.

Non-finite lines are skipped in `lineWorkBox` using `isFinite(line)`. Marks are added to the box as before; whether `Box::add` already rejects non-finite points needs a look, since the header promises only finite marks count. For `typicalLength`, I count segments first and keep every `count / 100000 + 1`-th length, so at most about a hundred thousand are stored; an even sample gives essentially the same median, and the existing filter for non-positive and non-finite lengths stays.

Text gets a `textSize` of 12 pixels up to a 1200-pixel long side, growing proportionally beyond it, and `textScale()` multiplies the top, bottom and right margins, the legend width and row height, and the left margin. `leftMargin` now measures labels built with `text::numberText(y, 3)` instead of `snprintf("%.3f")`, which for huge values would print hundreds of digits; it also measures only the line-work extent, and only when `hasExtent` is set, since those are the numbers actually written.

Elsewhere, the renderer must switch from `viewMin*` to the centre-based `toPixel`, take its font size from `textSize` instead of a fixed constant, and scale mark symbols with `textScale()`; `cstdio` goes from this file in favour of the format header.

Tests should pin down that a scene spanning nearly the whole double range yields finite, positive `pixelsPerUnit`, width and height and sane pixels for its corners; that a NaN or infinite line leaves the extent unchanged; that an empty or zero-sized scene still lays out; that `textSize` is 12 at or below 1200 pixels and larger above; and that the picture size matches left margin plus drawing plus right margin and legend.